When a user steps through presets or loads one by name in the editor, the host is not told that the project changed. So it never asks to save, and the new preset can be lost. Such user actions should mark the project as changed once each.

Right now stepPreset and loadPresetByName in the editor load a preset into the playing slot. The processor then renames that slot after the preset. Only the parameter values reach the host through its normal path. The preset names of the slots, and the rest of what the host saves apart from the parameters, change without the host hearing about it. The processor is getting a nesting pair, beginUserAction and endUserAction. When the outermost bracket closes, it compares the state it captured at the start with the state now, and it tells the host at most once. Host state loads and the first preset load are never reported.

The simplest approach is to open a small scoped UserAction at the top of both functions, after the early returns for a missing presetManager or an empty presetList. Scoping it there covers every exit path. Inner calls such as closePresetMenu, or slot renames nested inside, fold into the one notification because the depth counter handles them. The same bracket goes around slot switching, copy, paste, reset, save, delete, and the shortcuts toggle in the other editor files.

A test should check three things. Stepping a preset produces exactly one host notification. A step that leaves the saved state unchanged produces none. Calling loadPresetByName from inside another action does not notify until the outer action ends.